The staff roll's credit lines are hard to read. Each line is painted straight over whatever picture sits behind it, and on a busy or bright scene the words get lost. The wording of the entries is also uneven: some headings are vague, and the credit for the fonts is tucked into the pictures line. We want every credit line to stay legible over any background. We also want the entries to credit the project as a team, and to list the libraries and fonts it is built with in one place, so the roll reads cleanly from start to end.

Right now paintCreditLine looks up CREDITS[c.index] and draws its text directly into the cell. The title entry at index 0 goes through boxText with an outline and a light fill. Nothing sits behind the words. The credits scroll over scene pictures, and those scenes are probably getting richer: the backdrop helpers are being reworked into starfields, planets, fortresses and cruiser armadas. So light text can land on a bright nebula or a lit hull and wash out. The fix belongs inside the cell, because the cell is what gets composited over the background.

My plan is to paint a dark band across the whole cell before any text is drawn. It uses a horizontal linear gradient over c.w that is transparent at both edges and near-black at about 0.55 alpha between 0.2 and 0.8. That way the band has no hard edges and doesn't look like a pasted box. I'm not adding a heavier outline on the glyphs, because an outline alone doesn't help much against busy detail. A solid rectangle would look crude and hide too much of the scene. The band has to come before the index-0 early return so the title line gets it as well. I also need to destroy the pattern after painting it so it doesn't leak.

At the same time I'm rewording the CREDITS table. The design, pictures and sound headings now credit the team. The DejaVu fonts move into the BUILT WITH line. I'm keeping the entry count at five so the indexing stays the same. Some headings get longer, so whoever lays out the cells still needs to check that the text fits the boxText width. A test could render each credit cell and check that its edge pixels stay transparent while its centre is darkened.